The type for a batch of renames as it is written to and read back from a journal is called a "record". That word says nothing about what it holds, and it clashes with "keep a record" wording elsewhere, for example in keepRecordOfMissingFolder. The type should be named for what it is: a batch kept in a journal. Code and tests that use it should read naturally, with no change in behaviour.

Today BatchRecord carries a batch's kind, folder, moves, how it ended and how its files are known. It is passed to BatchJournal::begin, returned by decodeJournal and loadJournal, and read by the recovery code. Around the type, the result of loadJournal exposes it as a member named record, so the tests write loadJournal(path).record. In recovery, the helper placeOf maps a Whereabouts to a Place used by nameAt, and "place" is easy to confuse with where a file actually is. I am renaming BatchRecord to JournalledBatch, the loaded member to batch, and Place and placeOf to MoveName and moveNameOf. A type alias would leave two names in use, so I am renaming everything outright.

This is a pure rename, so every user has to follow: the journal format tests, the recovery implementation, and the RecoveryQuestions overrides such as NoQuestions. In this test file, MemoryJournal's begin override and its m_record member take the new type. The on-disk test reads the batch back through loadJournal(path).batch, both for recoverBatch and for the final equality check. Local variable names like record can stay. The test assertions do not change, so the existing expectations keep pinning down the behaviour: a missing folder is reported, the exact message text, and the journal kept intact. Any other callers still need a look.